Settings exports now stage their file in the storage's work folder, which the app runtime supplies. The settings export tests never set that runtime up for a scratch location. They should run against temporary storage and output roots, so they stay isolated and don't touch real user folders.

The export test in this file builds a SettingsStore under a temporary directory and exports from it. Exporting apparently no longer depends only on the store's own folder. It stages its file in the storage's work folder, and that folder comes from the AppRuntime roots. Without an override, the test probably resolves those roots to the real application locations, or fails if none are configured. Either way, the test stops being hermetic.

The simplest fix is to install an AppRuntime::ScopedOverride for the length of the test, with storage and output roots under the test's TempDir. I need to include ProductBrand.hpp, which AppRuntime presumably needs here. Rewiring the export to take the folder as a parameter would push the change into production code, and the override is the existing mechanism for this. The settings screen model fixture exports the same way, so it needs the same override as a fixture member. The test should still show that exports never overwrite and read back cleanly, now with staging inside the temporary tree.